This test file breaks the project's formatting rules in two places. The includes are not in the expected order, with the header under test not first. One comma-chained min/max update in the lines test runs past the line-length limit. The file should pass the formatter check without changing what the tests do.

The file opens by including LineDrawer.h before RecordingDevice.h. The comment at the top says these tests check the recording backend, so RecordingDevice.h is the header under test. Putting it first is the usual convention because it proves the header compiles on its own, and the formatter probably expects that grouping. I move RecordingDevice.h to the top and keep LineDrawer.h and SpriteBatch.h after it. Nothing depends on the include order, so behaviour doesn't change.

In LinesSitOnPixelCentres, the loop body that tracks top, bottom, left and right is one long comma expression. I could split it into four statements with braces, but that changes the code's shape. I only wrap it after the left update and leave the comma operator intact, so it stays a single statement under the for loop. The existing float expectations on top and the other bounds already cover behaviour, so no new test is needed. A formatter run should come back clean.